The waits of a settings or clock write are not described alongside the waits of the single commands, so there is no one place to read or adjust how long any exchange with the station takes. There is also no way to go over every single command the link knows, so a test cannot check each one, and tests against a fake station cost real seconds. I want every exchange's waits described in one place, every single command listable as a whole, and all of these waits scalable so tests run quickly while the real station keeps its figures.

Right now each single command is described by a `QuerySpec` in the `query` namespace. It holds the command code, the `ResponseKind` its answer is filed under, and a `QueryTiming` with two waits. Readings gets 2000/2000, Settings 5000/5000, Identification 1000/800, DeleteFile 3000/500, and so on. The write transactions have no such description here. These are the Setup, Alarm, Calibration and Language saves, and the clock set from the menu. Their wait before the screen-status query and their wait after the last frame probably live as literals inside the link code. Nothing can be iterated either, because the constants are separate variables.

The link is gaining a `LinkTiming` whose `waitPercent` scales every table wait, so that tests can shrink them. For that to cover writes, the write waits have to be table figures too. I'm adding a small `WriteTiming` with `linkWait` and `closingWait`, and a `write` namespace holding `Settings` at 5000/500 and `Clock` at 3000/1000. The link's `WriteOptions` then defaults to `write::Settings`, and the clock path passes `write::Clock`. I'm not reusing `QueryTiming` for this. Its two fields mean the waits of a query's exchange, while a write's two waits sit at different points, before the status check and after the final frame. Sharing one struct would blur that. Folding writes into the query table would also be wrong, because a write has no single code or answer kind.

I'm also renaming `QuerySpec` to `QueryShape`. The table holds DeleteFile, WriteInterval and SetClockDirect, which are commands with no answer sent without the screen-status check. Calling them all "queries" is misleading. "Shape" is meant as how one command is exchanged. Every user of `QuerySpec` across the project has to be updated, probably the link's send path and any tests. I still need to grep for them.

Next comes `queryShapes()`, returning a `std::span<const QueryShape>` over a static constexpr array defined in the source file. It lists all thirteen constants. I'm keeping it a function with the array out of line rather than an inline array in the header, so the header only declares it. The header needs `<span>` available. I need to check whether it already includes it directly or only through something else.

The catch with a hand-written table is drift. Adding a new constant to `query` without adding it to the array would silently leave it out of anything that iterates. I'll put a comment saying the table holds every command exchanged on its own. A test should guard this as well.

Tests should pin down several things. `queryShapes()` should hold exactly the thirteen constants in their declared order, with no duplicated codes. The `write` figures should be 5000/500 for settings and 3000/1000 for the clock. With `LinkTiming::quick()`, `scaled` should turn each of those into a tenth, so 5000 becomes 500 ms. A further test could walk the table against a fake transport and check that each command's answer is filed under its kind, or that nothing is expected for `NoAnswer`.